When room has to be made, a connection accepted within the last couple of seconds is currently closed only after every older connection of its group. So a brand-new handshake outlives older connections that rank above the waiting logins, and the fresh-connection grace overrides the whole rank order instead of only protecting newcomers from being confused with stalled attacker connections. Newcomers should still go after older handshakes' victims and after the group's waiting logins, but no further: connections ranked above waiting logins should keep their place ahead of them. The code comments need to describe the new order.

In close_fairly, candidates are compared in a fixed cascade. It starts with the group's count beyond kFairAllowance and the /24 sub-count. Next it checks `fresh` (accepted less than kGraceMs ago), where a non-fresh candidate always wins as the one to close. Only after that does it compare `rank`, then `shown`, and so on. Because freshness sits above rank, a fresh connection is ordered after every older connection of its group, whatever that older connection's rank is.

That goes further than the grace is meant to go. Its purpose is narrow. A new browser connection sits in its TLS handshake or sends its head, which are the same states an attacker's stalled connections are in. So without help it would be closed before the attacker's waiting logins, and the next newcomer would close it. The fix for that is to give it the standing of a waiting login, not to lift it over everything. An older connection whose rank is above the waiting logins should still outlast a newcomer that is only handshaking.

I plan to fold freshness into the rank comparison rather than keep it as a separate stage. A small closing_rank helper returns RANK_LATE for a fresh candidate whose rank is below RANK_LATE, and the candidate's own rank otherwise. The cascade compares closing_rank where the fresh test used to sit. The existing `fresh` comparison moves right after it and acts as a tie-breaker, so among candidates at the same effective rank the older one still goes first. That puts a fresh handshake after the group's waiting logins, not beside them. The other orderings in the cascade, such as the count, sub-count, `shown`, closable_now and the newest-first rule among waiting requests, keep their places and are untouched. I considered just swapping the `fresh` and `rank` stages. That would lose the point, though: fresh handshakes would then go before waiting logins, exactly as stalled ones do.

There are some edge cases to get right. A fresh candidate already at RANK_LATE or higher keeps its own rank, so the helper must only raise ranks and never lower them. Two fresh handshakes both lifted to RANK_LATE tie on closing_rank and on `fresh`, so they fall through to `shown` and the later stages as before. A fresh connection competing with an older one at the same true rank below RANK_LATE now loses to every RANK_LATE waiting login first, which is the intended change. The grace is still bounded by time, so a burst larger than the table within kGraceMs still closes the oldest first.

The `tier` lambda sits beside this and is computed separately. I need to check where it enters the comparison and confirm it does not reintroduce the old shielding. I also need to confirm that RANK_LATE really is the waiting-login rank in the room_rank ordering used by rank_among_others. The comments need rewriting to match: the one at kGraceMs should explain that the grace ranks a newcomer with the waiting logins and after them, and that older handshakes, heads and idle connections still go first. The summary of the ordering above close_fairly should say the same.

Tests should pin down three orderings within one group. First, an old waiting login is closed before a fresh handshake. Second, an older handshake is closed before a fresh one. Third, an older connection ranked above RANK_LATE is kept while a fresh handshake is closed. It would also help to check that two fresh connections still order by `shown`, and that a fresh candidate already ranked above RANK_LATE is not pulled down.